Copying a solved case to the clipboard can produce a report that disagrees with the plot copied alongside it. The text is built from whatever is currently typed in the dialog fields, including the queried point. The plot shows the case as solved. Both should describe the solved case and the point the plot marks.

CopyCase returns early unless state.motionCase.solved is set. It then builds the clipboard text from CaseReportLines(dialog, state.pointQuery, state.pointInput), which reads the live dialog and the current point input. The metafile and bitmap come from PlotPicture(state, ...), which reflects the solved state. If the user edits a field or the point box after solving but before copying, the text describes inputs that were never solved, and the picture next to it shows something else. The fix is to take the text from a snapshot captured when the case is solved, state.solvedSheet, and render it with ReportLines. Re-validating or re-solving from the dialog at copy time would change what the plot shows. The user wants a copy of the result, not a re-run of it.

This needs solvedSheet to exist on AppState, and the solve path has to fill it, including the point that is marked. A point query made after solving probably needs to update the sheet too, so that text and plot still match; I need to check that. I also need to check whether other report or export paths still call CaseReportLines with the dialog, and whether they should switch to the snapshot as well. A test should solve a case, edit the fields and the point input, copy, and assert that the text matches the solved values and the marked point. A second check is that nothing is copied when the case is unsolved.